The language template the program writes is wrong in several ways. Commands that live in menus are not filed under the window that holds them. Actions get their own caption written out again as a hint. The hidden command that writes the template shows up in the template itself. The folder properties dialog is only included when the main form registered it. I want a template that lists each window's menu commands under that window, gives a hint only where the program set one, leaves hidden commands out, and always covers the folder properties dialog.

OwnerWindow walks up the parent chain and stops at the first registered object or at the first widget that is a window. A QMenu is a popup and counts as a window. So an action parented under a menu is assigned to the menu, not to the form the menu belongs to. I'll make that check skip QMenu, so menus are passed through. HintOf has a similar problem with actions: it returns the tool tip unless it equals the text. An action's tool tip falls back to its caption, and the two can probably differ slightly (the ampersand, for example), so the caption leaks out as a hint. The status tip is something only the program sets, so I'll use that as an action's hint instead.

For hidden commands I'll reuse the kUserData marker rather than add a new property. CollectWindowTexts will skip any marked object, except a QTreeWidget. The Project tree is marked too, and it should still appear as a component; only its items are kept out. The installer then marks the intl action it adds to the form. The folder properties dialog maker moves into the initial contents of TemplateDialogs, so it no longer depends on InstallLanguage running. Its parent is the first registered window, or null when none exists. That include moves into this file and the installer drops its AddTemplateDialog call.

Other things to check: the German-translation test inserts a line at a fixed offset after the [MainForm] header. With menu commands now listed under the main form, that spot probably shifts. Inserting just before the [LogWindow] header is more robust. Tests should pin down four things: menu actions appear under their owning form's section, an action without a status tip gets no hint, the hidden command is absent while the tree still appears, and the folder properties dialog's section is present.